Reading a data table with a formatted layout accepts whatever the columns happen to hold. If the file was saved with other column widths, a field can be blank, fall past the end of a short record, or hold the tail of one value and the head of the next. The read then quietly yields 0, a run-together number, or, for an Fw.d field written without a point, something like 0.000032 for 32. Wrong data flows on with no warning. Callers reading tables need a strict mode that stops the run and names the record and the columns, with a hint about what likely went wrong.

Right now `ReadOp` cuts the field out of the current record, treats columns past the record's end as blanks, and hands the text to `parseNumber` with `d` as the implied fraction for non-Int kinds. Those are the ordinary formatted-read rules. Blanks are ignored, a blank field is 0, and with no point the last d digits become the fraction. For data tables that is exactly the wrong behaviour. A misaligned file parses cleanly into nonsense, and nothing tells the user. I can't just change the rules for everyone, because other reads rely on them.

So I'll add a mode chosen per read. A `Fields` value goes through `readFrom` into `ReadOp`. `Plain` keeps today's behaviour, and `Table` adds the checks. The declarations default to `Plain`, so existing callers are unaffected. `Units::read` needs to take the same parameter and forward it. I could have made the table checks a layout property or added a separate reader class, but the checks sit right where the field text is produced. A flag on the existing op is the smallest way to reach them.

In table mode I check three things before converting. First, a field with no non-blank character is an error: "no value". If the record ends before the field's last column (`start + w > rec_.size()`), the message also says where the record ends. Second, a field whose non-blank run contains a blank is "broken by blanks". That is the usual sign that two values share one field. Third, an Fixed-kind field that parses Ok but has no '.' is refused, because the implied-decimal rule would silently scale it. There I ask the user to write every value with its point. I add the other-widths hint only when the record was also cut short, since a missing point alone is more likely the writer's choice. The first two messages always carry the hint that the file may have been saved with other column widths.

All three go through one `[[noreturn]]` helper. It throws `RecordError` with `src.where()` and the 1-based column range, start+1 to start+w, so every message names the record and columns the same way. The quoted value is the field with its outer blanks trimmed and passed through `printable`, so control bytes don't garble the message. The existing catch in `Units::read` turns the throw into a fatal error, and that is also where the unit's "expected here" note gets appended.

Some edge cases. A field entirely past the record's end is empty after slicing, so it hits "no value" with the cut note. A field holding only "-" or another bad token is not blank and not broken, so `parseNumber`'s own failure handles it as before. Int fields skip the point check. Fixed fields that fail to parse skip it too, because the check requires `r == Ok`. Blank checks come before parsing, so a blank table field can never become 0.

Tests should pin down each case in table mode: a blank field, a field past a short record with the column named, "12 34" inside one field, and "32" in an F-field with d>0. Each should name the right columns, and the last should add the widths hint only when the record is cut. A well-formed table must read unchanged. The same inputs under `Plain` must behave as today: 0 for a blank field and 0.000032 for "32" when d is 6.